The display text of a typed edit box does not always match what the box shows once its text is formatted. Display text reads the value back through the typed accessors, while formatting parses the raw text with its own routines, such as reading dates and times from bare digits. So a date or time typed as digits can show one value, or fall back to the raw text, on display but a different canonical form after formatting. Both paths should give the same standard form for the same text, and there should be one place to keep that conversion right.

Right now `TEuEdit::DisplayText` and `TEuEdit::FormatText` each have their own switch over `FDataType`. `FormatText` parses the current text directly: `StrToCurr`, `DigitsToDate`, `StrToDateTime`, `StrToFloat`, `StrToInt`, `DigitsToTime` and `StrToTimeZone`, then prints the result in the matching standard form. `DisplayText` prints the same forms, but it gets the value through `AsCurrency`, `AsDate`, `AsTime` and the other accessors. Those accessors probably do not parse the text the way `FormatText` does, especially for the digit-based date and time paths. So the two methods can turn the same text into different strings. Keeping two switches in step is also fragile: a new data type or a parsing change has to be made twice.

I'll move the parse-and-print step into one helper in the file's anonymous namespace. It takes the data type and a non-empty text and returns the canonical string. For `dtString` it returns the text unchanged, and it lets a conversion failure throw. Both callers then use it. `FormatText` returns early for `dtString` as well as for empty text, and otherwise puts the helper's result in `novo`. Its existing catch of `Exception`, which rethrows when `raiseErrors` is set, stays as it is. `DisplayText` calls the helper for every type except `dtString`. Its `catch (const std::exception &)` still falls back to the raw text when conversion fails.

I prefer this to pointing `FormatText` at the `As*` accessors. `FormatText` needs to see a parse failure as an exception so it can honour `raiseErrors`. The digit-based readers are also the behaviour users already get on formatting. The helper's contract assumes non-empty input. `FormatText` checks for that, but I need to confirm that `DisplayText` handles empty text in its earlier branch before it reaches the helper. Other callers of the `As*` accessors are not affected.

Tests should cover a date and a time typed as bare digits. For each one, `DisplayText` and the text after `FormatText` must be equal. Tests should also check that invalid input makes `DisplayText` return the raw text and makes `FormatText(true)` throw. A `dtString` text must pass through both methods unchanged.